Writing a PNG first converts the whole frame into one buffer of file-order bytes, a second copy of the image, before any row is deflated. For large frames that costs a lot of memory. Rows should instead be produced as the compressing threads need them, so the writer never holds the whole converted image at once.

Today PngRows carries a `data` pointer to every row laid out back to back, and CompressStripe filters row y against row y−1 by pointer arithmetic into that buffer. For the first row it uses a zero buffer. WritePNG fills the whole buffer up front. I want PngRows to expose a per-row fill callback instead. Each stripe then keeps two row buffers of n bytes: `above`, which starts as zeros, and `row`. If the stripe does not start at row 0, I fill `above` with row first−1, so the filter where stripes meet sees the real row above. For each row I fill `row`, filter it, and swap the two buffers. The cost is that each stripe's boundary row is produced twice and that fill runs on several threads at once. The header comment has to say this, so the callback only reads shared state.

WritePNG becomes a lambda that converts one row. The test has to pin down the boundaries. It should use rows that alternate 200 and 100, which probably push the writer's FilterRow toward the Average filter. These rows belong on the first row and at every 8-bit and 16-bit stripe start, so a wrong "above" row shows up in the values read back.